Parts of the grid implementation are wrapped at a narrower width than the rest of the code now uses. Short statements are split across lines: the selection test in the model's colour lookup, the loop in setCols that drops cells beyond the new column count, and the body of cellLeft. The file should follow the same wider line layout as its neighbours, so that reformatting does not produce noisy churn and real edits stay easy to review. Behaviour must not change.

The code here works. The inSel expression in FlexGridModel::data, the erase loop in FlexGrid::setCols, and FlexGrid::cellLeft are correct, but each is broken over two or three lines as if for a tighter column limit. The companion file is being reflowed the same way in this round, for example the minRow computation in layoutControls. So the aim is probably to bring this file in line with the project's wider formatting settings. I will join each statement onto one line where it fits and leave every token as it is. The ternary in inSel keeps its exact conditions: marked() chooses between "not m_markCellOnly, or this is the current column" and "this is the current column". The setCols loop still erases keys at or above n and otherwise advances with std::next. cellLeft still returns the column's viewport position plus viewport()->x(), scaled by kTwipsPerPixel.

The alternative would be to rewrite these spots by hand, for example by splitting inSel into named booleans. That would mix logic edits into a formatting pass, so I will only reflow and let the formatter's output decide the layout. Nothing else needs to change. No new test is needed beyond the existing grid tests still passing. The useful check is that a second formatter run leaves the file untouched.